On the Person screens, the history and look-forward lists find a person's assignments by first collecting every stored case-spelling of the name and then matching against that list. The store already compares names without regard to case. The lists should simply match the person as the store does. That removes the extra spelling lookups on every reload, and it means every tab agrees on what counts as the same name.

Today `loadHistorySubject` clears `subject.spellings` and, on the Person screen, fills it through `personSpellings`. `historyFilter` then tests `personIsOneOf(subject.spellings)`. That search seeks along the person index from one possible spelling to the next, using case tables built from Qt. The store's own name comparison ignores case and trailing blanks, so a single equality on PERSON already covers every spelling as one range. I am replacing the test with `personIs(subject.person)` and dropping the spelling load, which leaves the Person screen with nothing extra to preload.

The look-forward code has to change the same way. Its "By Assignment Name" tab currently does an exact match. It should compare case-insensitively too, in both the row predicate and the filter. `ViewSubject::spellings`, `personSpellings` and the spelling helpers can then go. The visibility checks should compare names the way the store does as well.

A test should pin down a few cases:
- Rows stored as "smith", "SMITH " and "Smith" all appear for the person "Smith" in history.
- The same holds for every look-forward tab.
- A name of a different length, trailing blanks aside, never matches.